The once-a-second auto-connect check runs completely on the user-interface thread. That includes checking the reserve server and copying pending changes to it. When the reserve answers slowly or not at all, or a catch-up copy is long, the window freezes until it finishes. Reconnecting the main session after a lost connection has the same problem, because the user's action also waits for the reserve. The main server should still be checked between the user's operations. The reserve check and the copy to it should run in the background, so a slow reserve never holds the window.

Right now `checkServersNow` does everything in one call on whichever thread calls it. It sets `MainAlive` from `CheckMainServer`. Then it either rechecks the reserve through `CheckReserveServer` and catches up, or records why the reserve is behind with `SetReserveBehind`. The timer tick reaches this through `CheckServers`, and `reconnectMainSession` calls it directly under `mainCheckMutex_`. So a hanging reserve logon or statement, or a long catch-up, blocks the UI thread, and it blocks a user action that only needed the main connection back.

I'll split the function. `checkServersNow` keeps the main check and then calls a new `checkReserveSide`, which holds the reserve logic that `checkServersNow` runs today. A worker thread runs `backgroundCheck`, and `RequestServerCheck` queues a run on it. `backgroundCheck` returns at once while `Restarting`. If the main server is down it only wakes the main watch thread. Otherwise it runs `checkReserveSide`.

The main server check deliberately stays on the UI thread. The main flags and any swap must never change in the middle of a user operation, and the tick and the actions run between operations. Moving the whole check to the worker would be simpler, but it would let `MainAlive` flip under a running statement. For the same reason, `reconnectMainSession` with a worker only refreshes `MainAlive` and hands the reserve side off. Without a worker (sessions not started), it behaves as before. `RequestServerCheck` also needs a fallback for when no worker exists: it runs `CatchUp` inline when `MirrorToReserve` is set.

Concurrency is the main risk. `BDatabase` can now be used from the worker while a save repeats on the reserve from the UI thread. So `CheckReserveServer` has to take a `reserveUse_` lock, and the save path probably needs a bounded wait on that lock. The catch-up needs its own connection to the main server, because `ADatabase` belongs to the UI thread. That is why `followReserve` now passes `ADatabase` explicitly to `reportPendingChanges`. `CheckServers` is still the full synchronous check. It should wait for any running background check to finish before starting fresh. The exception is when this thread is already checking (`checkingMain`), because the background may be waiting on that very check and waiting for it would deadlock. The worker also has to stop before the watch threads, since its check wakes them.

Tests should cover these points. An unresponsive reserve must not delay the tick or a reconnect. `ServerCheckBusy` and `ServerChecksDone` let a test wait until the background check has actually run before it looks at `ReserveAlive` and the warning. `CheckServers` called right after a request must not overlap with it. `RequestServerCheck` before the sessions start must do the catch-up inline. While restarting, or with the main server down, the background check must not touch the reserve.